The main window takes ownership of its central view, but startup still creates that view as a local object in main. Two owners for one widget makes shutdown fragile. The view should live for exactly as long as the frame, and closing the application should tear it down cleanly.

Right now main builds CVirloView as a stack object after the frame and passes its address to frame.SetView. SetView probably installs it as the central widget, and a central widget is owned by the window. So the view ends up with two owners. Locals unwind in reverse order, so the view's destructor runs while the frame still points at it as a command target. It probably also runs before anything the frame does during its own teardown. The view now also holds its own handlers that open dialogs parented to it, so a half-destroyed view is a worse risk than before.

I'll allocate the view with new and let the frame own and delete it. I'll add a short comment saying so. SettingsCommands takes a reference, so it gets *view, and SetView gets the raw pointer twice. I won't wrap the view in a unique_ptr, because that would bring back the double ownership. The new frame tests follow the same rule: they release the fixture's view after SetView. Those tests should show that commands still reach the view and that closing the window still stores its place.